The command tests can only say whether two campaign dumps are equal. When a check fails, nobody can see which record or field differs. The tests also cannot check that a campaign survives being written to a campaign file and read back, or that the file passes SQLite's integrity and foreign-key checks. Without this, saving bugs go unnoticed.

Today the support header gives Dump, MatchingsText and the Do/Undo/Redo runner, so a failing comparison prints two whole dumps. I want a record-by-record diff. Each dump line is "Kind [id] name=value …", so I can parse a line into a key and its fields. Values can be quoted texts with escapes, or {…} and […] groups that contain spaces, so splitting on spaces is wrong. I scan with a quote flag and a bracket depth instead. Records without an id, such as matchings, captions, Campaign and Counters, are keyed by their leading naming fields. A record without an id whose kind I don't know falls back to the whole line as its key, so it shows only as "+" or "-". Changed fields of a record come out as "Kind id field: old -> new".

I also want SaveAndReload, which writes to a new file and reads it back, returning the dump or an error. CheckCampaignFile runs SQLite's integrity and foreign-key checks. Round-trip tests will probably expose faults elsewhere: ChangeLanguageId has to carry over the system language name and abbreviation, because a file keeps no abbreviation. OrderCampaignQuestions also needs fixing, because inserting after a null anchor puts a question at the front when it should go after everything placed so far. Tests should pin down both of those fixes.